There is no way to see the graph a run actually builds from its JSON file. Users want the runner to write that graph as a Graphviz DOT drawing to a file they name with `--dump-dot FILE`, before the run starts. That lets them render the pipeline and check its nodes and wiring.

Right now start_up builds state.graph and can print inits, but it has no way to write the graph's structure out. I add an optional dump_dot path to Args, and I declare its option entry with help text, so the count static_assert goes to 40. When the path is set, start_up renders graph_to_dot(state.graph.graph) and writes it right after initialization and before the run. If the write fails, the error goes to stderr and start_up returns kConfigurationErrorStatus. A bad output path is a setup mistake, so the run should not go ahead on it. To avoid a second copy of the fopen/fwrite/fflush/fclose code, I pull print_stats' file writing out into a shared write_text_file helper and use it in both places.

The argument tests need the default value, a DumpDot parse case and a help entry. The end-to-end test renders each example with dot -Tsvg. It checks that every node and post node is drawn by name, that the node count also includes the network node when network_config is present, and that there is one edge per predecessor argument.